Each thread's window and thread timers currently run on a wake scheduled on the platform clock. When a tick fires, that wake callback marks the timers ready, re-arms itself and signals the thread. This costs clock bookkeeping and cross-thread signalling on every tick. A due tick should wake only its owning thread, once, with no other thread involved, and timer order and virtual-clock behaviour should stay as they are.

Right now each ThreadState holds a clock wake id, its due time and a generation. Rearm cancels and reschedules that wake at the earliest due timer, and a generation check drops stale arrangements. Fire marks every timer due by now as ready, sets each one's next due to the later of due plus period and now plus one, re-arms, and calls WakeThread. So every tick goes through the clock's own machinery and then a separate signal to the owner. I am removing wake, wakeDue and wakeGeneration from ThreadState and declaring MarkDueTimersLocked(thread, now) in this header. The caller holds the lock. The function makes each due timer ready once, however many of its ticks have passed, and puts the next tick on the period's beat after now.

The timer source calls it when the queue is looked at. It also reports the next due tick so the owner's message wait ends there by itself. On the virtual clock that tick is a moment the clock jumps to. A ready timer counts as due now, and timers the filter would not take must not shorten the wait. Tests should check that ticks due together come out in id order. They should also check that a late look yields one WM_TIMER, not a backlog, and that a filtered-out timer leaves the wait alone.